When quibo opens a file whose last save was killed partway, it only shows a note that the old content is kept in a leftover copy. The user must then find that copy and restore it by hand, and the file itself may hold half old and half new text. Opening such a file should offer to put the old content back, drop the copy, or keep both under clear names, without ever losing anything unasked. Separately, Save As onto the RTF file the document came from (even when it was opened by a relative name) should warn that parts it holds will be dropped, and should stop warning once they are gone.

Today OpenFile loads the file and, only after it has opened, calls NoteLeftoversOfSaves. That removes the temporary files a killed save left and shows one Exclamation listing the copies of the old content. Nothing else happens: the copies stay under their leftover names and the torn file is what the user edits. The note also comes after the read, so even if I wanted to restore, the document on screen would already be the torn content.

So I will replace it with AnswerLeftoversOfSaves and call it before LoadDocumentFile, because restoring a copy changes what should be read. For each copy I ask with three buttons: Restore, Remove the copy, Keep both. Keep both is the default, and closing the box also keeps both, so nothing is lost unasked. Restore goes through RestoreSaveCopy inside RunBesideGuiToEnd with a "Restoring" progress text, since the copy can be large. It puts the copy back over the file and reports where the torn content was kept. If the restore fails, I show FileErrorQtf and move on to the next copy. Remove deletes the copy and says so if it cannot. Keep both gives the copy a name of its own through KeepSaveCopy, and the status bar names it.

The torn content a restore sets aside should not linger forever, and it should not vanish before the user has a good file again. I return those names from the open and store them in a new member, torn_copies_, but only once the load has succeeded, next to stamp_. They are deleted when the document is next written to filename. NewDocument and ImportFile clear the list, because the window then no longer belongs to that file. An export to some other path must not delete them, which is why I compare against filename.

That deletion hook also fixes the left-out-parts problem. AskReplaceUnconfirmed compares path with left_out_file_ as plain strings, so a file opened as "notes.rtf" from the current folder never matches its full name. Meanwhile ConfirmSaveTarget, used by Save As and exports, only asks AskOverwrite, so Save As onto the document's own RTF file drops review comments and hidden text without a word. Once written, left_out_ also stays set, so later saves keep naming parts that are already gone. I will split the check into HoldsLeftOutParts, which compares with IsSameFile, and AskReplaceLeftOutParts, with No focused. AskReplaceUnconfirmed and ConfirmSaveTarget both use them, the read-only branch included. A NoteWritten called from WriteDocument and WriteExport clears left_out_ and left_out_file_ when the written path is that file, and removes torn_copies_ when it is filename.

Edge cases: several copies for one file each get their own question. A restore that leaves no torn content adds nothing to the list. A failed rename under Keep both leaves the copy where it was and says so. The remaining Exclamations after opening (not plain text, parts left out) stay as they are and now simply follow the leftover questions.

Tests should cover Save As onto the document's own RTF file, opened both by its full name and by a relative name. The first Save As must ask the left-out-parts question with No focused, and No must leave the bytes untouched and the document modified. Yes must write the file without the annotation. A further Save As must then ask only the plain overwrite question. For leftovers, each of the three answers and closing the box should be checked against what is left on disk, and saving after a restore should remove the torn content.